The path-expansion fuzz harness is longer and noisier than it needs to be. It repeats the same alias registration five times, lists standard headers that the shared fuzz support header probably already supplies, and splits one property across two near-identical assertions. I want it trimmed, like the sibling harnesses, so it is easier to read. It must register the same aliases and check exactly the same property as before.

At start-up the harness registers five aliases on the PathWrapper singleton with five separate AddPath calls. Three of them are deliberately self-referential or cyclic: "Self" refers to itself, and "Ping" and "Pong" refer to each other. I will keep them all, but drive them from one brace list of string pairs through a structured-binding loop, so the cases read as a table. I still need to check that AddPath accepts the const char* members of the pair, and that std::pair and initializer lists are reachable once the explicit cstddef, cstdint and string includes go. The harness uses std::uint8_t, std::size_t and std::string, so FuzzSupport.h probably brings them in, but I'll confirm the build.

The two Require checks together say: either Expand returned the text unchanged, or the result has no '$' and no backslash. One check using find_first_of("$\\") states exactly that. It is logically equivalent, so no input that passed before fails now, and none that failed passes. The cost is that a failure no longer says which of the two characters leaked, so the message names both conditions. The GetFolder call stays as it is. A fuzz run over the existing corpus should pass as before, and an input that expands to something containing a backslash must still trip the check.